Every Cairo drawing routine in the renderer brackets its work with a manual save and a matching restore at the end of the function. Nothing enforces that pairing. If someone later adds an early return or a new exit path between the two, the context keeps a leaked clip, source, operator or transform, and later drawing on the same canvas comes out wrong. The same pattern appears in text, nine-grid, window printing and top-level drawing code. I want each of these routines to restore the Cairo state on every exit, so that no drawing helper can leave state behind.

Today FillColor, FillGradient, FillGradientBands, DrawLineSegment, DrawRectFrame and DrawRoundFrame each take the context from dc.Cairo(), call cairo_save, then set a source, fill rule, clip or pen, draw, and call cairo_restore on the last line. The early-out checks in FillColor, DrawRectFrame and DrawRoundFrame come before the save, so the pairing is correct today. DrawLineSegment and DrawRoundFrame only draw when SelectPen succeeds, but the restore sits outside that branch, so it still runs. The code works, but only because of how it is laid out. An early return added after the save would skip the restore. FillGradientBands is the most fragile case. It may push a group when alpha is below 255 and pops it later, and the restore has to come last.

The fix is an RAII guard, CairoStateScope, that saves in its constructor and restores in its destructor. I would rather have one small type than keep auditing restore calls by hand in every file. Other files want the same thing: text painting, nine-grid pieces, GtkTopLevel::OnDraw, DefWindowProcW's background erase, PrintWindowInto and AddRoundRectPath. So the type goes in the base layer, where render and platform code can both include it. PrintWindowInto does nothing with the context except translate, so the scope also gets a constructor that takes a Canvas and a Translate method. AddRoundRectPath uses the same method inside its per-corner loop.

Ordering matters for the local scopes. The scope is declared right after cr is obtained, so it is destroyed before any object declared earlier. In FillGradient the gradient pattern is declared before the scope. The destructor's restore therefore runs before the pattern is released, which keeps the existing order: the context drops its source reference on restore, and then we drop ours. In FillGradientBands the pop-group call stays inside the alpha branch, and it still runs before the restore, as it should. In AddRoundRectPath the path is not part of the saved state, so the arcs survive each iteration's restore. Only the translate and scale are undone, and I am adding a comment that says so.

Behaviour should stay exactly the same. Each restore moves from an explicit last statement to scope exit at the same point, and none of these functions do anything after drawing. Anywhere a function keeps working after its restore, the scope would have to be narrowed with braces. DefWindowProcW's erase branch is inside a switch case, so I will check that it has its own block, so that declaring the scope there compiles and the destructor runs before the case's return value is handed back.

The guard must not be copyable or movable, or a copy would restore twice. It should hold the raw cairo_t pointer and not own it. The new include goes into every file that uses the scope, next to the existing base includes. I also need to check that the new header is picked up by the build files and that nothing else still hand-pairs save and restore.

For tests, I would draw with each of these helpers on a canvas whose source, operator, clip and matrix are already set, then check that all of them are unchanged afterwards. That includes FillGradientBands with alpha below 255 and DrawLineSegment when SelectPen fails. Pixel output should match what it was before. A unit test on the scope itself should check that a nested translate is undone at scope exit and that a path built inside the scope survives it.